Report page codes in labels, %p, %P and %D, are filled in when the report is laid out, not when it is printed. A document laid out earlier and printed or exported to PDF later shows the wrong date. Label text is also replaced in several passes, so the value of one code can itself be read as a code. Separately, a centred or right-aligned text that is wider than its box loses its beginning when it is clipped. Codes should be filled in at print time, with one date for the whole job. An over-long text should always keep its start.

Today the paginator fills in the codes while it lays out. Its constructor picks the date from `LayoutOptions` and falls back to today when the serial is zero. `textOf` replaces %D in labels right away. It records every label that contains %p or %P, and `resolvePageCodes` then runs `replace` on those once the page count is known. The texts stored in the `Document` are therefore already final. That is wrong for a document kept and printed on another day. The chained replaces are also fragile: the date is inserted before the %p/%P pass, so whatever the date text contains is scanned again, and a page number substituted for %p becomes the input of the %P replacement.

I want the laid-out pages to keep the raw label text and the paint pass to resolve it. `layOut` loses its options argument, and `paintPage` takes a print date. At the start of each page it builds a `PageCodes` value: page number, page count and long date text. `printedText` applies those codes to an item. It only touches labels, and only when the text contains a '%'. It makes a single left-to-right pass, so a substituted value is never read again. For example, "%%p" becomes "%" followed by the page number, and a total that happens to read "%P" stays as it is. Field values print verbatim even if they look like codes. Keeping the codes unresolved in the document is better than re-running layout at print time: the page count does not depend on the date, and pagination stays a pure function of layout and rows.

`exportPdf` and `printDocument` each take `rt::Date::today()` once before their page loops. A job that runs across midnight then dates every page alike. Every other caller of `layOut` and `paintPage` probably needs a look too, such as a preview widget, because the signatures change.

The drawing part is its own problem. `drawText` with `AlignHCenter` or `AlignRight` centres or right-aligns a line even when it is wider than the rect. Under the clip, the start of the text is what disappears. I will lay the text out myself with `QTextLayout` on the painter's device, with word wrap or no wrap depending on the existing `wraps` test, which stays at twice the pixel size times 1.2. For each line I compare `naturalTextWidth` with the box width. If the line fits, it gets the box's alignment. If not, it starts at the box's left edge. Lines stack from the top, and the whole box is still clipped, so anything below or to the right is cut off.

There are edge cases in the line breaks. Qt's text layout treats a plain '\n' as ordinary whitespace, so I normalise "\r\n" and lone '\r' to '\n' first. I then turn '\n' into `QChar::LineSeparator` for wrapping boxes, which gives a real break, and into a space for single-line boxes, where a break should read as a blank. An empty printed text still draws nothing, and the check now applies to the resolved text rather than the raw text.

The tests should pin down several things. A laid-out page keeps "Page %p of %P" and "%D" unchanged. Printing page i gives "Page i+1 of 3" and the long date text for whichever date is passed, and a different day gives a different date on the same document. A label such as "%%p 100%P of %D%" with codes whose values look like codes resolves in one pass. A text box whose value contains %p or %D prints unchanged. A small `printed` helper in the test support header keeps these assertions short. Ideally there is also a paint-level check that an over-wide centred line starts at the box's left edge, though that depends on font metrics.